A single pupil's lesson history in class mode currently reads every lesson of the whole class from the server. Lessons still waiting here, including unkept ones, can also be missing. And saving the list can report a write that later fails. Each read should be just that pupil's, complete, and the save result truthful.

Today `lessons(id)` goes through `lessonsOf({ id })`, which asks the server for `classLessons` of the whole class just to pick one pupil. When that read fails, `lessonsOf` falls back to `lessons(id)`, which asks `serverAnswers()` again. The merge of waiting lessons only takes `unsentLessons()`, not `m_unkept`. In `saveRoster` I call `writeMirror()`, then `applyServerRoster()` writes the mirror again when a server roster waits. The first result is returned, and the second write's failure is lost.

I'll split the local file read into `localLessons` and move the merge into `withWaiting`, which adds both `unsentLessons()` and `m_unkept`. Then the single-pupil path can use a per-pupil server call, `pupilLessons`, that returns a map keyed like `classLessons`. `applyServerRoster` returns the result of its own `writeMirror()`, or true when no roster waits. `saveRoster` uses that write when a server roster waits and `writeMirror()` otherwise. The server test should read through `pupilLessons` and index the map by the pupil.